When I drag a preset in the preset list, I can only drop it on rows that are already visible. If the list is taller than the view, rows further down can't be reached as drop targets. Holding the drag near the top or bottom edge should scroll the list, so any preset can be copied over any other.

Today CPresetView::DragMove moves the drag picture to follow the cursor, then asks RowAt for the row under the viewport position and updates the drop highlight. Nothing scrolls, so a drag can only land on rows currently in the viewport. I want DragMove to nudge the vertical scroll bar by one step while the cursor sits in a band at the top or bottom of the viewport. I'll do this before RowAt runs, so the highlight follows the row that is now under the cursor. The band is half a row tall from sizeHintForRow(0), with a floor of 4 pixels in case that hint is tiny. The check only counts positions inside the viewport, so a cursor dragged outside does not scroll.

A timer-driven autoscroll would keep scrolling while the mouse sits still. Stepping once per move event is simpler and keeps the test deterministic. The cost is that the user has to jiggle the mouse a little to keep scrolling. The header comment should also mention the edge scrolling. The test should start a drag on row 5 and move repeatedly at the bottom edge, alternating the x position so each event is a real move, until row 63 comes into view. Then it drops there and checks that preset 63 took the dragged name.